The shipped well has no floor. Its matrix gives only twenty rows of side walls, so blocks come to rest at the edge of the grid, and the frame draws two upright bars per row with nothing beneath them. The well should have a real floor row under the ten playing columns, closed by a corner piece at each end. The frame should draw that floor and its corners along with the side walls, so the well looks closed and the bottom is a wall row like the sides.

Today the frame's Rebuild makes one segment per frame cell, row by row. For the shipped well that gives 20 × 2 segments, and the last right-hand bar sits at column 11, row 19, turned six eighths. The left bars are turned two eighths. Each wall's turn seems to follow from its cell value: -4 gives two eighths and -8 gives six. The matrix is changing to 21 rows. The side walls become -2 and -6, the floor cells -8, and the corners -9 (left) and -7 (right). Rebuild should then yield 20 × 2 + 12 segments, with the floor row last because the walk goes row by row. If the value-to-turn rule holds, the turns come out as 0 and 4 eighths for the sides, 7 and 5 for the corners, and 6 for the floor. That is probably a direct reading of the value, and I still need to check it against Rebuild's mapping.

The old test checked only the last two segments, which is too thin now. I want a small table of index, column, row and expected eighths, run under SCOPED_TRACE. It should cover the first pair of side bars, the last right bar at index 39, both corners at 40 and 51, and the first and last floor pieces at 41 and 50. The count assertion stays an ASSERT so that indexing past the end can't happen. Other code that assumed every wall is a side column also needs a look, for example whole-game checks and whether the taller well still fits the camera.